Starting the show later in the song (--from) makes the seek run every step from the beginning up to the starting time. For a late start that means a long wait before the music begins. The start should instead build on the map ahead, so the seek replays only a short stretch. Escape, the close button and the progress bar must keep working throughout.

Right now start_at_run cues the song and calls seek_to_step on the target step. It installs start_at_poll as the frame driver's poll so Escape or a close request can stop it. The steps it counts are every step from frame_driver.next_step up to the target. The map ahead already keeps states at intervals. If it runs up to the start first, the seek only has to replay one SEEK_INTERVAL_STEPS interval at most. The map runs in bounded pieces through seek_map_run, each limited to a piece budget in milliseconds. I'll add a 20 ms constant for that in the header. Between pieces I check keep_going and draw the bar from seek_mapped_through over the target. I'll do the mapping in a loop before the seek, not inside the seek's poll, because the map isn't stepping the frame driver. If the viewer stops during mapping, the seek never runs and the music is never advanced.

There's one edge case. map_start needs a kept state at step 0, and a show that starts late hasn't run its first step yet. So map_start should keep state 0 when next_step is 0 and GL follows. StartAtResult.steps now takes report.steps and means the steps the seek replayed. The header comments change to match. The tests should pin steps to at most SEEK_INTERVAL_STEPS, with the music still starting at T. An Escape pushed before the start should leave steps at 0 and the music unmoved.